Some firmware-tool buttons, namely the IEC 61850 client, BACnet access and BACnet EDE file, do nothing when clicked. Yet the code comments say they open modal windows or write an EDE file. Anyone reading the code is misled into thinking those steps work. The comments should say plainly that these steps are not built yet.

In TFTessitoreFirmWare::Btn_Click, the branches for Btn_IEC61850_Client and Btn_Set_BACnet_Access contain only a comment, and each comment claims a modal access window opens with its result ignored. Btn_BACnet_EDE_File calls BACnet_EDE_File(), whose body is empty apart from a comment saying it writes the EDE file of the open configuration. None of that happens. A reader, or someone chasing a "button does nothing" report, would assume the feature exists and go looking for where it breaks.

I am only rewording these three comments so each says the window or export is not built yet and the step does nothing. Behaviour stays exactly as it is. Implementing the windows or the EDE writer is a separate piece of work. I could add a user-facing message saying the feature is unavailable, but that changes the UI, so I leave it out. No test is needed for a comment-only change. It is probably worth checking the other handlers in this file for similarly misleading comments.